The report sets its design rainfall levels (the generated series, the ensemble, the record) against one another, but never against an outside benchmark such as national design statistics. That benchmark is usually what a practitioner checks generated rainfall against. Today that comparison has to be done by hand. I want the report to accept a reference depth-duration-frequency curve as a csv through a --reference-ddf option. Its points should appear beside the design levels and in the DDF chart, along with whether each point falls below, inside or above the generated interval. Their rows should also be written to statistics.csv.

Right now make_report reads the run, any compared run and an optional ensemble file. It builds ReportFigures and hands them to write_report. write_report calls design_report on the series, the ensemble and the years, stores the result as a const DesignReport and points content.design at it. Nothing carries a reference curve. ReportRequest gets a reference_ddf path and DesignReport gets an optional curve, so this file has to get the curve from the request into the design report the page and statistics.csv are written from.

I will read the curve in make_report with read_reference_curve, right after the compared run's warnings are taken (which follow the check that no output would replace an input) and before the statistics work. A malformed file then fails early, before any weighting or ensemble reading. The curve goes into ReportFigures as a const reference to an optional, the same way ensemble is passed. In write_report, design stops being const so that design.curve can be set after design_report returns. I could pass the curve into design_report instead, but that changes a signature other callers probably use. The curve is simply carried alongside the levels; design_report doesn't need it to compute them. The path also has to go into report_inputs with a label of its own, so that check_no_input_replaced refuses a --reference-ddf that points at statistics.csv or report.html. Otherwise the file would be overwritten by the report it feeds.

Edge cases: an empty reference_ddf means no curve, and write_report must behave exactly as before. A curve with no points at the design periods or durations draws nothing extra in the chart, since add_reference_points skips empty sets. Tests should cover several things. A report without the option should be unchanged. With a curve, statistics.csv should gain the reference-ddf rows and the page should show each point's position relative to the generated interval. Naming statistics.csv itself as the reference should be refused.